When a half hour's LSIL line has been changed by another program and the day file cannot be believed, the writer leaves that line exactly as it stands. This happens even when the record of quarters knows the half hour. As a result, a quarter handed out for the first time in this read-out is dropped. The record still tells what was delivered, so the line should be rebuilt from the recorded quarters plus this read-out's quarters, as happens when there is no day file. Settings.Log should say that the quarters recorded were used.

Today, in ExportLsil, a line whose stored signature no longer matches (the `why` reason is set) goes into the kept-as-is branch whenever the day file is damaged and the line sits in the file (`at >= 0`). That branch sets `l.Kept`, and its comment says that neither the record nor the day's counts can tell what the line holds. That is only true when the record of quarters has nothing for the half hour. If `held.HalfHours` has the key, the record says exactly which quarters were delivered, and the later path that rebuilds from the record's quarters plus the read-out's is the right one. Keeping the line loses the new quarter. The fix is to add `!held.HalfHours.count(l.Key)` to that condition, so the line falls through to the record-based rebuild. I prefer this to extending the damaged-day branch itself, because the no-day-file path already does this rebuild. The header comment for LsilQuarterFileName also needs narrowing: the line stays as it stands only when the record knows nothing of it.

The test should export 10:00 and record 29/1 at 10:30. It then overwrites the LSIL line with 30/1, saves a day holding both quarters, and damages the day file by putting NUL bytes over "\t10:00\t". Exporting 10:15 must then give the full expected line. There must be exactly one log message, and it must mention the changed line, the NUL bytes and "the quarters recorded". The exact wording of that message probably needs a look in the rebuild path.